The test that covers a newer start superseding an in-flight one only checks which audio streams end up running. Whether the first capture's recognizer is still heard is checked in a separate test, and only for two plain sequential starts. So nothing pins down that, when a start is superseded mid-flight, late errors or transcripts from the first capture are ignored while the current capture's failures are still reported. I want one test to cover the whole superseding scenario, including stale callbacks, and the redundant test removed.

Right now `newerStartSupersedesAndStopsTheOldStreamFirst` makes a first start succeed, clears the log, and sets a `Gate` on the server so a later start can be held while another supersedes it. It then asserts that the capture is running, `streams.at(1)` is stopped and `streams.at(2)` is running. Separately, `transcriberFailuresOfOlderCapturesAreIgnored` calls `h.start()` twice back to back. It then invokes the first task's handler with an error and with a stale `RecognizedText` and expects no log entries and no transcripts. Finally it fails `h.task(1)` and expects "error Speech recognition stopped: boom" and a stopped capture. That second test never exercises the overlapping, gated path, and that path is where a stale callback is most likely to slip through.

I'll fold those assertions into the superseding test and rename it `newerStartSupersedesTheOldCapture`, since it now covers the whole capture and not just the stream. The first task's handler has to be taken right after the first start, before anything else happens. Calling it later stands in for a result the first recognizer had already posted. For the current capture I'll use `h.recognizer->tasks.back()` and not `h.task(1)`. The gated sequence probably creates more than two recognizer tasks, so the last one is the live one.

The ordering matters. I clear the log again after the superseding assertions, so any output from the stale handler would show up. Then I check that the log and the transcripts stay empty after both the stale error and the stale text. Then the current task's failure must produce exactly the expected error message first and leave `h.capture` stopped. With that in place, the standalone sequential test is redundant and I'll delete it.